The six cell fields (a, b, c, alpha, beta, gamma) are identified in several places, and each does it its own way. The form's event handling relies on those six edits sitting next to each other in the control enumeration. The set of cell fields should be defined once, and every place should treat the same controls as cell fields.

Right now the enter and exit handlers in TForm1::dispatch decide whether a control is a cell field with a range test, source >= Edit3 && source <= Edit8. That only works because of the order of the control list. If an edit were ever inserted between them or the six were renumbered, set_numero and verification would silently fire for the wrong controls. Meanwhile TForm1::field, the scripted session and the form tests each keep a private array of the same six controls.

I'll put one ordered constant for the six fields next to the control enum in the toolkit header. In the form, a small is_cell_field helper will do a std::find over it, which means including <algorithm>. I'm choosing membership over the range test so nothing depends on the enum order. Scanning six entries costs next to nothing. field(n), the session and the test fixture switch to the shared array. Tests should still pin down that focusing a cell field calls set_numero and that leaving one runs verification, while CheckListBox1's exit still calls onexit.